The PDF/A object-limit checks skip PostScript calculator functions (FunctionType 4). Their numbers sit inside the stream data as operands of a small program, so an out-of-range integer or real there goes unreported. ISO 19005-1 6.1.12 applies the same integer and real limits to these numbers, so they should be checked and reported against the function's object.

Today inspect_object_limits walks the parsed values (dictionaries, arrays, trailers) and records out-of-range integers and reals. The program of a Type 4 function is stream content, though, so it is never parsed as values and its numbers escape the check. Scanning every stream would be wrong: only streams whose dictionary says /FunctionType 4 hold programs. So I am declaring two functions in this header. inspect_calculator_functions finds those streams by xref entry, decodes them within max_decoded_stream_size and returns a Status, so an oversized decode can end the run. A stream that fails to decode is left to the stream rules. collect_calculator_findings tokenises a program, skipping comments and delimiters, and judges each numeric token by the same rules as written values. Every finding goes under the function's id.

Edge cases: radix forms like 16#FF, a bare "1e" and "99999x" are not numbers. Integers far outside the range must saturate instead of overflowing. Reals go through float32 conversion, so 1e39 counts as infinite and 1.0e-39 as underflow. The validation entry point has to call the new inspection and pass its error on. Tests should pin the token cases, and show that a compressed function is flagged while a plain stream with the same bytes is not.